melda misbehaves as soon as the line or the standard streams are not clean. Two readings started together on one port both talk on the bus and can take each other's replies. A reply that arrives after an earlier run gave up can be read as this run's coils. If stdout or stderr is closed when melda starts, its text can end up written onto the bus. A full or broken output still exits 0. Ctrl-C or a kill leaves the port's settings changed and can lose lines already printed. On Windows the baud is also read through a 32-bit long. Each reading should be trustworthy or plainly fail.

Today main parses the port, start address, count and optional baud, builds a libmodbus RTU context, connects, calls modbus_read_bits and prints OK with one COIL line per bit, or FAILED. Nothing coordinates with other programs on the port. Nothing clears the input before the request goes out. stdout keeps whatever buffering the C runtime chose. The exit status ignores whether printing worked. The baud goes through read_number, which uses long and strtol. On Windows long is 32 bits, so saturation and the "%ld" message are narrower there than elsewhere.

The hazards all come from descriptors and timing. The first hazard is descriptor reuse. If descriptor 1 or 2 is closed at exec, the port is opened onto the lowest free number and that stream's text goes to the slave. So before anything is opened I'll check descriptors 0 through 2 with fcntl(F_GETFD) and fill any gap with /dev/null opened read-only. Read-only matters because a write to the missing stream should still fail and be reported, not vanish. The second hazard is contention. I don't want to depend on what libmodbus does when it opens the port, so melda opens the port itself first with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and takes flock(LOCK_EX|LOCK_NB). If the lock fails with EWOULDBLOCK, melda reports "Port … is in use by another program" before any byte is sent or any setting is changed. If the open fails, or flock fails for another reason, I leave it to modbus_connect to report. That keeps the existing error path and its message.

For stale replies, I'll call tcflush(TCIFLUSH) on my own descriptor right before modbus_read_bits. A later connect or configure step could already have let bytes in, so flushing at open time would not be enough. For signals, I'll save the termios settings from tcgetattr at open time. I'll install SIGINT, SIGTERM and SIGHUP handlers with SA_RESETHAND that put those settings back and re-raise, so the default death and exit status still follow. A signal that was already SIG_IGN, such as nohup's SIGHUP, stays ignored. The handler only calls tcsetattr and raise, so it stays async-signal-safe. The destructor sets held_fd back to -1 before closing, so a late signal doesn't touch a dead descriptor.

For output, stdout becomes line-buffered, so a run killed mid-way keeps every finished line and interleaves sensibly with stderr in a shared log. On Windows the CRT treats _IOLBF as full buffering, so there it must be _IONBF. At the end an fflush/ferror check turns a short write, for example to /dev/full, into a message on stderr and a -1 exit. I'll also widen the baud path to long long with strtoll and LLONG bounds, and the coil numbering to long long so it matches on every platform.

Windows gets a stub Line with no lock, no flush and no signals. The comment will say why: COM ports are exclusive there, and there are no POSIX signals to restore after. New includes are needed: cstring for strerror, plus csignal, fcntl, sys/file, termios and unistd behind #ifndef _WIN32.

Tests should pin down several things. Two concurrent runs on a pty and on a socat pair must each either print their own correct coils or be refused, with the holder undisturbed. A simulator fault that answers after melda has given up must not be taken for the next run's reply. The simulator probably has to count opens and closes on its side, so that a refused second client closing its descriptor doesn't flush the first one's request. Runs with 2>&- and >&- must put only frames on the bus. >/dev/full must fail. A SIGINT or SIGTERM mid-read must keep the printed lines and leave the port's termios as it found them.